The shared song record that carries disc tracks from the track list to the jobs also holds converter-only fields: the source path, the display caption, the type code and the list key. The ripper never uses them. The decoder library and tag record sit under the converter even though decoding is a separate concern. These should be separated so that the shared record carries only tag data. The converter's own per-file details should live with the converter's list entry, and the tests should follow the new layout.

Right now each converter list entry wraps a CSongInfo. The file's location, its caption (relative folder plus name), its type code and its list key all sit inside that shared struct, next to the tags. The converter model tests read them as entry.song.displayName, entry.song.sourcePath and entry.song.typeCode. This ties the CD track record to converter details and leaves it labelled "converter only". The same records header also carries the job options struct and its channel constants, which probably belong elsewhere as well.

I'm moving sourcePath, displayName, typeCode and listKey onto ConverterEntry, next to song and status. CSongInfo then keeps only tags. Tags still live under song, so the check of song.artist after a move stays as it is. Only the location, caption and type code reads become e.displayName, Entries()[0].sourcePath and Entries()[2].typeCode. In the same pass, the decoder library and tag record move under a decode directory, along with a shared table of audio file types that replaces the converter's private extension list. That means updating the include of decoder_library.h in this test. Every other user of the old song fields and old include paths needs a look. The UI tests also pick up renamed widget object names.

The tests should keep their assertions unchanged so they show the behaviour is preserved. Captions from a folder drop should still come out as relative backslash paths in filter-button order, with the uppercase .FLAC still typed as 8. A moved entry should keep both its caption and its tags, and an out-of-range move should still do nothing.